The reservation save stores any bill it is given. A discount larger than the rooms and services makes the bill negative, amounts or their sums can exceed the money limit, and guest counts can be negative or too high. The room search allows one more guest than the reservation dialog does. Such bills should be refused before anything is written, with a reason. The dialog's OK and the save should apply the same rule.

Today a save can end as Saved, RoomDirty, RoomTaken or Failed, and none of these describes a bill that should never be stored. The person limit is a file-local constant in two places, and the values differ: 999 in one and 1000 in the room search. A party the search accepts can therefore disagree with what the reservation allows. I want one MaxPersons in this header that both sides use, and one check over the reservation, its nights, services and payments. The check returns why the bill is unsound: a party out of range, an amount or sum too large, or a discount beyond rooms plus services. The dialog's OK can then show the same reason the save would give, instead of keeping its own copy of the rules that could drift.

The save needs a Refused outcome that carries the problem and writes nothing. The edges matter. A discount exactly equal to the bill is allowed and one cent more is refused. 999 adults pass and 1000 fail, and -1 children fail. Two services that are each within the limit but together exceed it must be caught, which means the check has to sum the lines and not only look at each one. A night rate beyond the limit must fail too. Tests should pin down each of these cases. They should also check that the dialog stays open after a refusal, keeps the typed discount and stores no reservation row.